The slide show only moves forward: a timer tick, a click or Space shows the next picture, and the show closes after the last one. Viewers cannot go back to a picture they missed, jump to the first or last, or hold a picture on screen. They also cannot play the pictures in random order or let the show repeat, and nothing tells them where they are in it. The wanted outcome: back, first and last moves, pause and resume, an optional shuffled or looping order, and a "7 / 19" style position. Skipped slides stay skipped, and the countdown stops while the menu is open.

Today SlideShowWindow is a one-way reader. It asks the slide source to start, receives an std::optional<LoadedSlide> per delivery, and keeps a single read-ahead slide in ready_. An empty optional sets ended_, and advanceWanted_ remembers that an advance came before the next slide arrived. That model has no notion of which slide a delivery is. It can only say "the next one" or "there are no more", so there is no way to go back, jump to the end or reorder. The gap sits in the contract with the source as much as in the window.

I'll make reads address slides by number. Each delivery becomes a SlideRead that carries the number and an outcome: Read, Unreadable or PastEnd. The source also gets a way to count the slides. The window then separates a place in the play order from a slide number. With no shuffle the two differ by one. With shuffle, an order_ vector built once the count is known maps one to the other. I considered keeping a history of shown slides so that back would be cheap. That would not give last, shuffle or a counter, and it would still leave forward reads tied to a stream. Reading every slide up front to shuffle would delay the first picture. Counting instead happens only when something needs it: shuffling, looping back from the first slide, the info overlay or last. Reads that run past the end reveal the count for free.

Navigation funnels through one routine that heads for a place with a step of 1 or -1. It passes over slide numbers already known to be unreadable, and arrives when the slide is in ready_ or asks for it and records the target. When a read comes back unreadable for the target, it moves on by the same step, so skipping works in both directions. ready_ becomes a map that holds slides ahead of and just behind the one on screen, and asked_ stops duplicate requests.

There are several edge cases. Before the first slide without looping, the target is dropped and the slide on screen stays. With looping it waits for the count and goes to the last. Past the last, the show ends, or with looping wraps to place 0. A count of zero ends the show even when looping. If every slide is unreadable, looping could spin forever, so I bound the tries at one more than the count once it is known. Pause has to survive moving to another slide, and the timer has to stay stopped while the menu is open. Both go through one place that applies the timer from the stored interval and the two flags. The first slide is asked for directly when not shuffling. When shuffling, the first request is the count, and the first read waits for the order.

Outside this header, the source interface changes to Start with a handlers bundle and a shuffle flag, plus Read(number) and Count(). The reader needs slide-by-number and counting, and the app's key handling, menu items and overlays call the new moves. OnStateChanged lets the app redraw the counter or the "Paused" text.

Tests should pin down the exact numbers asked for and their order. A deque in the fake makes that visible: after slide 1 is delivered, slide 2 is asked for. They should also cover back on the first slide with and without loop, skipping unreadable slides in both directions, that a shuffled order covers each slide once, that a paused show stays paused after moving, and that the counter reads "? " until counted.